Uploading the icon atlas currently asks the GPU driver to generate its mipmaps on the GL thread. Every mipmap level should instead be computed along with the atlas pixels on the decoding thread, and uploaded explicitly. This keeps that work off the render thread and makes each level's texels predictable.

Right now IconAtlas holds only the base RGBA pixels and the uv rects. The upload calls TexImage2D once and then GenerateMipmap, so the driver builds the chain on the GL thread, and what it produces is up to the driver. The file comment already says the atlas layout exists so that every sampled mipmap level matches a square atlas. I want those levels made by our own code. I'll add a mipmaps vector of MipLevel for levels 1 onwards. build_icon_atlas fills it from the finished pixels through build_mip_chain from graphics/mip_chain.hpp, with 4 channels, so all of it stays GL-free.

The upload function also needs to change. It should issue one TexImage2D per level and drop GenerateMipmap. The atlas is not square, so the height reaches 1 before the width does and must stay clamped at 1. The test should pin down three things: GenerateMipmap is never called, there are 12 TexImage2D calls for 2048 × 1024 down to 1 × 1, and each call has the correct level index and clamped size.